Editing a wrap cell in a sheet gives the wrong experience today. The in-place editor is a single-line box, so text typed into a cell that is narrower than its content runs off sideways instead of wrapping the way the cell displays it. Up and Down also commit and move to the neighbouring cell, so there is no way to move between the visual lines. A wrap cell should be edited in place, filling the cell, with text wrapping as it is typed the way the painter wraps it. The cell's maximum length should still be honoured, no line breaks should get in, and the committed value should be the plain unbroken text.

At present openEditorOn always creates or reuses a single QLineEdit on the grid viewport. commitEditor reads editor->text(), hideEditor hides that widget, and the event filter only reacts when the watched object is that editor. Nothing looks at whether the cell is a wrap cell, so a cell whose content is wider than the cell is edited on one scrolling line. That does not match how the painter draws it.

I plan to add a second editor, a QTextEdit, and pick it in openEditorOn when model->cellAt(...).wrap() is true. I could instead try to make the QLineEdit taller or paint the wrapping myself. QLineEdit cannot wrap, though, and QTextEdit already has fixed-pixel-width wrapping, so it is the natural tool. I will set the wrap width to 90 % of the cell, as the painter wraps, and use WrapAnywhere, because codes such as digit strings have no spaces to break at. Frame, scroll bars and rich text are all turned off, and the document margin is kept small so the editor sits over the cell. The grid scrolls to the cell first, and only then is the rectangle taken. Like the line editor's sizing probably does, I narrow the rectangle by one pixel when the cell has a right rule.

QTextEdit has no maxLength and will accept Return, so the textChanged handler has to enforce both. It strips '\n', truncates to the length from req.maxLength when that is positive, and rewrites the text under a QSignalBlocker to avoid recursion. It also puts the caret back, clamped to the new length. The caret start and length from the request are applied, clamped, as the line editor is handled. Return itself should still reach the event filter's commit branch before the text edit ever sees it. The filter has to accept the list editor as a watched object, and Up and Down must fall through when in list mode so they move between the wrapped lines rather than commit and move cells.

To keep the rest of the code from caring which widget is open, I add a listMode flag together with two helpers. activeEditor() returns whichever widget is in use, and editorText() returns toPlainText() or text() to match. hideEditor and commitEditor go through these helpers. openEditorOn clears listMode on the line-editor path, so a wrap cell followed by a plain cell does not leave stale state. The destructor must remove the event filter from the list editor too, so that deleting the children does not call back into a half-destroyed Impl.

On the public side, openEditor() must return null when the list editor is the one open. I add openListEditor() alongside it and declare it in the header with a forward declaration of QTextEdit. Callers that assume openEditor() covers every open editor probably need a look.

A test should build a page with one narrow wrap cell and type the first character on the grid. It should check that openEditor() is null and openListEditor() is not. It then types more digits and checks that the plain text is the unbroken string. After processing events, the first block's layout should have more than one line. Pressing Up must leave the list editor open, and Return must close it. Finally, the value read back through the catalogue should be the full string with no line breaks.